Two lab tests that check legend entries each copy the same loop to find the plot's legend entry for a plottable by name. I want that lookup shared with the other plot test helpers, so these tests read more plainly and later legend tests don't need yet another copy.

The tests TheReferencesFloorIsNamedAsTenTimesItsAccuracy and ATwoLineLegendEntryIsDrawnWhole each walk plot->legend by index. They qobject_cast each item to QCPPlottableLegendItem and keep the one whose plottable's name matches. The cast skips legend items that aren't tied to a plottable. The helpers header already has legendNames, which takes a const QCustomPlot&. A sibling with the same shape, taking the plot and a name and returning a const pointer or nullptr, fits there, and each test keeps its own ASSERT_NE with the legendNames dump. I'll also need a using-declaration in the test file.

One difference to note: the copied loops overwrite entry on every match, so they keep the last match. Returning early keeps the first. With a unique name there is only one match, so the result is the same. Duplicate names would probably be a bug in their own right. Like the old loops, the helper assumes plottable() is never null. The two existing tests already cover it: a missing match would fail their assertions.